Tests that check what the plugin draws each repeat the same steps: pick a scene, set console variables, clear the records, run one frame, read the canvas calls. That boilerplate is spread across many tests. I want one short way to get a single drawn frame for a scene and a set of settings, so drawing tests, including data-driven ones, stay brief and consistent.

Today the test helper class LoadedPlugin has UseScene, Set, ClearRecords, RunFrames and CanvasCalls as separate calls. Every test that checks drawing chains them by hand. The hook tests do it per case, and the reload test does it again. I'm moving the "what the hooks' values do to the drawing" checks into a new overlay test that reads cases from frames.json, so I want one call that takes the scene text and an ordered list of name/value pairs and returns the frame's canvas calls. The pairs need an order because setting one variable can matter before another, so I'm using a vector of pairs rather than a map.

The method applies the settings after UseScene and clears the records just before the frame runs. That way Records() afterwards holds only that frame's host calls and not the hooks fired by Set. Set goes through the console, so a bad name still throws ConsoleError. The settings default to empty, so the reload test can call it with only a scene. It returns a reference to the canvas-call vector, which stays valid only until the next frame runs. A test should pin down three things: the first fill after reload with defaults, that the records exclude the hook calls, and that settings take effect in order.